The Add/Edit Folder dialog is built on plain Qt pieces of its own. It uses a plain dialog base, plain history combo boxes, and its own pluggable folder picker that defaults to the stock Qt directory dialog. Because of this it acts differently from the rest of the app. The history drop-downs can be too narrow to show long paths, and the dialog's size and setup are handled locally. Other dialogs such as Schedule Event and the backup-set dialogs are moving onto common behaviour. Add Folder should follow them so browsing, history lists and dialog setup look and work the same everywhere.

At present CAddFolderDlg derives from QDialog. It builds its five history fields (source, backup, exclude folders, include files, exclude files) as QComboBox through HistoryCombo, and loads them with the free LoadComboHistory. It holds its minimum size with a SetMinimumSize layout constraint. Browsing goes through a FolderChooser std::function set by SetFolderChooser and falls back to DefaultChooseFolder, which wraps QFileDialog::getExistingDirectory. Each of these is a local answer to something the project is now solving once. The shared dialog base and combo box already exist for Schedule Event, and there is a shared folder browser header.

I am switching the base to CMyDialog. The five history fields become CMyComboBox so each can load and save its own history and fit its drop-down width to the entries it holds. I am dropping the per-dialog chooser hook in favour of the shared folder browser. That is better than keeping the injectable std::function, because every dialog would otherwise have to carry the same hook and the same fallback. As in the other converted dialogs, the constructor ends with adjustSize() and then SetUpDialog(), and the layout size constraint goes away so the base class controls sizing. The order matters here: the size has to be final before setup runs. The source tag and backup tag combos stay plain QComboBox because they hold a fixed tag list, not history.

Anything that called SetFolderChooser needs a look, most likely tests that stubbed the folder picker. They need whatever hook the shared browser offers, and I still have to confirm that one exists. SaveHistories should move to the combo's own save. A test should check that the histories still round-trip through their prefix and key. It should also check that a typed value joins the history only on OK, that the drop-down width covers the longest entry, and that browsing still fills the source or backup field.